When a statement run adds up each giver's sums for a range of gifts, the engine groups the gifts and their splits by giver and account. That grouping costs more than reading the lines themselves. The stored-order tally already avoids this by reading gift lines straight from the engine and summing them in the program, but that read only works for its own whole-table date-range query. I want the range reader to sum the same way over the select it is given, keeping each giver's family. It should still fall back to grouping where the engine offers no direct read.

Today `ReadGiftLinesInStoredOrder` builds its own `Select` over the gifts table under the alias "g". It scans the whole table, joins the gift lines, and filters on `Con Date` between `first` and `last`. It selects giver, gift, `g.Total`, split ID, account and amount, plus a `Before` expression that compares `Con Date` with `split`. The rows are read positionally through the `LineColumn` enum. A line without splits takes its amount from the stored-total column; every other line takes it from the split's amount. Nothing about this is reusable by a caller that already has a select of its own.

`StatementGiftReader::readSums` receives a range select with its splits already joined and filtered. It groups that select per giver and stored account in SQL. I want it to read the lines of that same select and add them up in process, as the stored-order tally does. Two things stop me from simply calling the existing function. First, the stored total of a gift in such a select is not necessarily the bare `g.Total` column; `GiftLines` knows the right expression through `storedTotal()`. Second, the summing side must set each giver's `familyID`. The select probably carries that through a join aliased "i", but the stored-order read has no such column.

I'll move the column setup, the direct read and the row loop into a helper in the anonymous namespace. It takes the select by reference and the stored total as SQL text. I add the stored total as an expression named "Stored Total" with money type rather than as a plain column, so that a column reference and a computed expression land in the same position. `ReadGiftLinesInStoredOrder` becomes a thin wrapper that builds its select as before and passes `s.sql("g.Total")`. A new entry point takes the select by value, because it appends columns to it, and asks `GiftLines` on alias "g" for the stored total. Duplicating the loop in the statement reader would let the two column orders drift apart, so one helper is better.

Column order is the fragile part. `Family` goes last in the enum and is selected only when `s.source("i.Family ID Num")` has a value. It is read only under that same condition, so a select without the join keeps the old positions, and `line.family` stays at whatever the struct defaults to. When `readDirect` yields nothing, the helper returns false before any line reaches `each`. In that case `addUpLines` has no accounts to count, and `readSums` goes on to its grouping. On the summing side, `addUpLines` looks a giver up only when the giver changes. That assumes the select returns a giver's lines together, and I still need to confirm the range select's ordering guarantees it.

Other changes go with this. `StoredAccount` moves out of `tallyInStoredOrder` so both paths share it, along with a line-summing helper and `countSplits`. `readSums` returns early when `addUpLines` succeeds, and the header describes the new method. The statement benchmarks go from three pairs a size to five, probably to steady the middle ratio now that this path is timed.

Tests should pin down that sums from lines equal the grouped sums for gifts with and without splits on both sides of the `split` date. They should check that split counts per account and counts of gifts without splits match, and that each giver's family comes through when the individuals join is present. They should also confirm that a select without that join still reads correctly, and that the stored-order tally gives the same results as before.